The ByteSource test that checks files and in-memory buffers read the same way is long-winded. It checks each value with its own assertion, so a failure reports one number and hides the ones next to it. It also reuses one variable for a little-endian read and for a later big-endian one, which makes the test harder to follow. I'd like the test to check values that belong together in a single comparison, so a failure shows all of them at once. The bytes, offsets and cases it covers should stay exactly as they are.

The test loops over a file-backed and a buffer-backed `platform::ByteSource`. On each it reads `Size`, a little-endian 16-bit value and a big-endian 32-bit value, then seeks and reads in several ways. Each result has its own `EXPECT_EQ`, so if `Size` and `U16Le` both go wrong, the messages arrive one field at a time. The `u16` variable first holds the `U16Le` result, then the failed `U16Be` at the end, then the big-endian read after `Seek(3)`. That reuse makes it unclear which value a given check is about.

I'll group the related checks. Size, `u16` and `u32` come from one read sequence, so I'll require all three calls to succeed in one `ASSERT_TRUE` joined by `&&`. Then one `EXPECT_EQ` on a `std::tuple` of the three values checks them together. gtest prints both tuples, so a failure shows every field. Short-circuiting in the assert is fine: if one call fails, the test stops anyway. The big-endian reads get their own `be16`. The short-read bytes `out[1]` and `out[2]` become one `std::pair`. I'll write the expected side as `BYTE{...}` so the element types match. In other test files the same tidying happens, and the shared random-bytes helpers move into the common testing header. This file uses neither helper, so it only needs `<tuple>`.

One edge needs thought. Folding `out[0]`, `ReadAt(9, out, 1)` and `Position()` into one tuple constructor leaves their order of evaluation unspecified. That is only sound because a read at offset 9 returns 0 bytes and writes nothing into `out`, and because `ReadAt` leaves the position alone, which is what the test already asserts. If `ReadAt` ever broke either rule, the tuple could report a confusing mix. I accept that, because those two properties are exactly what the test pins down.

The test should still cover everything it did. Size 6, `0x3412` little-endian and `0x56789ABC` big-endian from the start. A failed 16-bit read at the end. Position 3 after seeking, and `0x789A` from there. A short read of 2 that fills no further. `SeekFromEnd(7)` failing. The past-the-end behaviour. An offset read of 2 giving `0x9A` without moving the position. A missing file still fails to open.